When a connection arrives under the same account and from the same address as that account's last connection, but with a different name, the tracker closes the older session at once as a reconnection. Servers do not always log the drop, so this often is right. But two players behind one address can share one id, and then a player who is still playing has his session cut short. That session should end only if it is never heard from again. If the player keeps producing his own lines, his session should run on normally. The reference tracker should agree.

Today a PlayerConnected event calls swapLastConnection to learn the account's previous connection. It then closes everything OpenSessions::replacedBy returns, with SessionEndCause::Reconnected at each session's last event. That set holds sessions with the same user id, those with the same name from the same address, and the account's last connection when it came from the same address under another name. That last rule is a guess, and when two players share one id behind one address it is wrong. The older player is closed, and his later lines find no open session.

The evidence needed to tell the two cases apart arrives only after the connection: either the old session speaks again or it does not. So I turn the close into a mark. The same-user-id and same-name-at-address cases stay certain and keep closing now, through a narrower withUserIdOrNameAt. For the last-connection case, I set the open record's ended field to Reconnected and leave it open. The SessionRecord comment already says ended is DayEnd while open, so I reuse that field as the pending mark rather than add another flag. I also move the validation the old replacedBy did (still open, same address, same account) into swapLastConnection, so its result means "same client again" or NoSession. The old checks on user id and sameNameAt are no longer needed. If withUserIdOrNameAt already closed that record, it is no longer open and the mark is skipped.

Clearing the mark needs care. The shared record lambda also handles RCON commands, which are matched by address. A command from that address proves nothing about which player sent it. So I split the lambda: recordLine extends end and appends the line, and record also resets ended to DayEnd. Only the player's own lines use record. RconCommand and BadRconCommand go through recordLine, so they leave the mark alone.

Two places must respect the mark. In endDay, a marked open session keeps the end of its last event instead of being stretched to lastTime_. At the midnight carry-over in addHashed, a marked session is over and is not carried into the new day. An unmarked one carries as before. The ReferenceSessionTracker needs the same behaviour: a replaced flag cleared by the player's own lines, honoured in its endDay and its midnight carry, and closed with Reconnected at session.end. Otherwise the comparison tests will disagree.

Tests should cover several cases. First, two players with one id from one address under different names where the first keeps talking: his session should run to the day's end with DayEnd and keep all his lines. Second, a reconnection under a new name with no drop logged and silence afterwards: the old session should end at its last event with Reconnected, and it should not reappear after midnight. Third, RCON commands from that address after the reconnection: they should not revive the marked session. Fourth, same-user-id and same-name reconnections should still close immediately, as before.